This test, which checks that debug logging is recorded while a notification is raised, gets its notification in a roundabout way. Its fake feed adds one more alarm to every answer, and the test waits for the second poll to notice the change. That makes it slower and harder to read than it needs to be. It should get a notification from the very first poll, using a fixed feed.

Right now the handler captures a `polls` counter. Each feed request builds one more `<item>` than the last, with guids a0, a1 and so on. That exists only because the client's first fetch is silent, so the test needs a later answer that differs from the first. The counter, the loop and the comment are scaffolding around that rule. The client already has a first-time state, so I can turn it off with `setFirsttime(false)` before `startNotificationTask`. Then the first poll notifies, and the handler can return one fixed item, "agent: Critical" with guid a1. The lambda no longer captures anything. The GUID-resolve branch stays as it is.

I'd rather do this than keep the growing feed. The test is about logging during notification, not about detecting changes, and other tests already cover the silent first fetch and change detection. The edge case is ordering: `setFirsttime(false)` has to be called before the task starts, or the first poll could still be silent. The test should pin down that `server.summaries()` becomes non-empty after one poll of an unchanging feed, and that debug records are still captured under the `tovo.*.debug` filter.